Test code and production code share loose namespaces. UI test helpers live in a generic test namespace, and device-level predicates such as CountingState are called unqualified from several places. Each layer's code should sit in its own namespace (ui, device, net) so that dependencies between layers are explicit and names cannot collide.

The window test helper WindowWithSim sits in kestrel::test. It exercises CKestrelDlg, which is moving into kestrel::ui, so I am putting the helper's definitions in kestrel::ui as well. That way the dialog and its test fixtures resolve names the same way. Since CountingState is in the device layer, it is not found unqualified from either namespace. It belongs to the device layer, and the call in ExpectWindowState needs device::CountingState. CurrentInputCount still resolves unqualified, so I leave it as it is.

The header that declares WindowWithSim has to open the same kestrel::ui namespace, or the out-of-line definitions will not match. I still need to check that header, along with FakeAdapters and any test files that refer to kestrel::test::WindowWithSim. The behaviour should not change at all. The real check is that the build succeeds and the existing window-state tests still pass, especially the Shown::Counting assertion.